The Unit case in THRCreateJoinSQL::BuildJoinSQL wraps its concatenation differently from the rest of the codebase. The wrap should follow the formatter's current style, so that routine reformatting passes cleanly and reviews show only real changes. The generated SQL must not change.

In the SetKind::Unit branch, the LEFT JOIN for unit sets is built as " LEFT JOIN ", then LatestRecords(x, "UnitID", cols, RecordOrderOf(fields_, x)), then " on A01.B0001=", x and ".UnitID ". The line currently breaks after the opening " on A01.B0001=" + x +, leaving only ".UnitID " on the continuation line. That split goes against the column-limit wrapping the formatter now applies. Other places that build the same kind of join, such as the LatestRecords joins in TCreateJoinSQLAll::BuildFromClause and the test helper LatestPerson, are being rewrapped in the same pass. So this is only a formatting fix.

I will break the line right after the LatestRecords call, so the whole ON clause sits together on the next line. The operands, their order, the spacing inside the string literals and the lowercase "on" all stay the same, so the SQL text is identical. No logic changes. The existing JoinText tests that compare the full FROM clause string should still pass unchanged, and they are enough to confirm the generated SQL is the same.